The run's activity log and file list are written by the temp folder's name. If that folder is swapped for another folder or a link while a run is going, for example while a tool runs, later lines land in the wrong place. The run needs a cheap way to ask, often, whether the folder under that name is still the one it made.

Today IdentifyFolder returns an unknown identity whenever IsLink says the path is a link. Otherwise it opens the name with OpenName and builds the identity from the volume and file index that GetFileInformationByHandle reports. SameFolder is declared in the header but has no Windows body here. I am moving the open-and-read part into a local ReadIdentity. IdentifyFolder keeps its link check, and SameFolder compares ReadIdentity's result directly. On Windows the name itself is opened, so a link has an identity of its own. Under Wine the target is opened, so a link gets another folder's identity. Either way a swapped-in link should not match, so SameFolder can skip the extra IsLink call, which matters because it is asked often.

A test should pin down several cases. SameFolder is true for the untouched folder. It is false once another folder or a link takes the name, when nothing is there, and when the stored identity is unknown.